Two of the save benchmarks measure saves that are expected to fail: one where the lock is a folder, and one where a terminate request comes in past a held lock. Each carries its own identical copy of the same block. That block hides the game's error lines on standard error so they do not break up the benchmark table, loops over the save, and flags any save that succeeds. The duplication makes it easy for the two copies to drift apart. I want one shared way to run a failing-save benchmark, with the same behaviour in both and no change to what gets measured.

Today SaveWithALockThatIsAFolder and SaveOnATerminatePastAHeldLock each build their own store and then repeat the same steps. They build the record with aRecord(). They flush stderr, open /dev/null with O_CLOEXEC, dup the current fd 2, and dup2 /dev/null over it. Then they call game::savePlayerRecord(record, 1, store) in the benchmark loop, calling SkipWithError("the save went through") if a save returns true. Afterwards they put fd 2 back and close both descriptors. Only the setup differs between the two: a lock folder in one case, a raised SIGTERM with TerminationRequests in the other.

I'll move the shared part into a file-local helper that takes the benchmark state, the QtSettingsStore and the record. Each benchmark then keeps only its own setup and calls the helper. The other option would be one parameterised benchmark. That would tie setups together that really have nothing in common, and the separate BENCHMARK registrations with their own names, units and Iterations(3) should stay as they are. The helper takes the store by reference because the store is set up by the caller. It must not be copied, since the lock and termination state belong to that setup. The record can be passed as a temporary from aRecord() bound to a const reference.

The logic moves as it is. It keeps the fflush before redirecting, so buffered output goes to the real stderr, and it keeps the restore-and-close order. As before, nothing checks whether open or dup fails. I'm not changing that here, because this is a pure refactor. The nearby comment "The save of closing…" describes SaveIntoLargeStore, yet the helper and its own comment go below that line. To check the refactor, both benchmarks should still run three iterations, print no error lines, and never report "the save went through".